The journal grid's "№" column has a fixed width. Once the record numbers get long enough, whether because a loaded journal has many rows, a record carries a big number like 1000000, or a new entry pushes the count to 1000, the digits no longer fit and get clipped. The column should widen to fit the widest number it holds, both for loaded rows and for new entries, and stay that wide through later resizes. The date, method and value columns should keep their usual widths, with the comment column absorbing the difference so the grid still fills its width.

Right now the page lays out its columns from the fixed table kJournalColumnWidths, and the number column never looks at what it actually displays. I want the page to keep its own current width for that column. It starts at the table value and only ever grows. It gets rechecked on a model reset, on rowsInserted, and on dataChanged whenever the changed range touches the number column. Measuring every row of a large journal with QFontMetrics on each reset would be slow, so I'll cache the ten digit advances and add them up per cell. Only the winning string gets measured with the real font, in case kerning makes it wider than the sum. The needed width is the text plus 2 * kCellPadding and one pixel for the grid line, which matches the delegate's text area.

When the column grows, the extra width comes out of the comment column, but never below kMinimumCommentColumnWidth. I'm not stealing from date, method or value because those widths are tuned to their content. The create/resize/focus fitting has to use the stored width instead of the constant. Otherwise fitColumnsAtResize would shrink the column back, so I'll route that through a helper that copies kJournalColumnWidths and swaps in the current number width. On a reset the width drops back to the default before widening again, so loading a smaller journal doesn't keep a stale wide column.

The test runs a few cases: 999 loaded rows, then one entry that makes 1000, a loaded row numbered 1000000, and a loaded 9999999 followed by an entry. For each one it checks that section 0 is at least the needed width and no more than max(needed+2, 30). It also checks that the five sections add up to the 700-pixel grid, that columns 1–3 equal their table widths, and that a later fitColumnsAtResize keeps the number column wide enough.